The option table lists every option only as a name bound to a lambda, even when all the lambda does is store a parsed value in a pending field. Nothing outside the parser can ask which options exist, what each one starts at, or read a value back as text. I want the table to describe plain options as data: their kind, accepted range and default. Tests could then walk every option, check that each name is unique and matched exactly, and confirm that defaults survive a round trip.

Today a friend struct, TOptionHandlers, holds the table. It is built from General(), Video() and AudioSubtitle(), and each entry is a name with a handler lambda. Find() does a linear exact-name search over a static copy. ParseOption runs the handler, or falls back to SetOptionDefault and records lastRefusal_ when that fails. Most entries, like vframes, intra, vdt, sameq and psnr, just assign pending_ through IntegerValue or FlagValue. qscale and pass need private helpers only to reject values: qscale must be above 0 and at most 255, and pass must be 1 or 2. None of this says what a job starts with.

I'll give each option a row from a new OptionRow.h. A row carries the name, a kind, a range and an optional handler. ParseOption then runs the handler when there is one, and otherwise stores the value into pending_ from the row. The three part builders become private static members of TCustomFFmpeg. The table and the exact-name lookup become public statics that tests can reach. That way the friend struct and OptionHandlers.h go away, and the row builders can still name the private Set* handlers. qscale and pass turn into rows with a refusing range, so SetQScale and SetPass can go. Their error texts, "qscale must be > 0.0 and <= 255" and "pass number can be only 1 or 2", have to stay exactly as they are. Options that really do work, such as vhook, the crop bands and the codecs, keep handlers.

The test walks the whole table. It checks that every name appears once and that the lookup returns that same row. For each plain row, the default text must match what a fresh job reads back. Setting the row to "1" and then back to its default must restore that text. Set kinds, empty text defaults and refusing ranges are skipped, because a refusing range leaves its default (0 for pass and qscale) outside. "Vcodec" must not be found, and a negative fs must land at 0.